Several table-driven tests start the program once per row. When one fault breaks every row, such as a report line in a different format, the test starts the program for every case and prints a wall of identical failures. This is slow and noisy. Once a few rows have failed, such tables should stop early. They should keep the messages of the rows that did run and say plainly how many rows were skipped.

Today each row's EXPECT_... and ASSERT_... checks report straight to gtest, so the loop has no way to know whether a row failed. I want a small helper in the shared test support code that runs each row's checks as a lambda. It counts the rows that fail and declines to run further rows once a threshold is reached, defaulting to three. To learn whether a row failed without losing its messages, I intercept the row's results with ScopedFakeTestPartResultReporter on the current thread only. Then I re-emit each one with GTEST_MESSAGE_AT_ at its original file and line, so the output reads as before.

I could instead compare HasFailure() before and after each row. That would not work once an earlier row has failed, so interception is cleaner. An ASSERT inside the lambda returns only from the lambda, which is fine. Rows skipped after the stop are counted, and the destructor adds one failure naming how many were not run. That way a stopped table can never pass silently. The key-typing test skips whole groups, so it needs a way to count rows left out without running them. The callers then need to wrap their loop bodies. A test should pin down that the re-emitted failures keep their locations and that the final "not run" failure appears.